The device manager shows only MAC address, vendor, last-seen time and info for each cached device. It cannot tell when a device first appeared on the network, and it offers no way to mark a device as one to watch. We want a "First Seen" column, showing the date from the scan history, placed between the vendor and the last-seen time and sortable, with devices that have no history record kept at the bottom. We also want a "Watch" mark that can be set from a check box in the list, from the pop-up menu for all selected rows, and from the properties dialog.

Today TDevManModel has four columns: MAC address, Vendor, Last Seen and Info. Fill copies each cache item's address, last-seen time, comment and known flag into a row. Text returns nothing for any column it does not handle. TfmDevMan sizes the first three columns from a fixed width table and leaves the info column, last in the list, to stretch into the remaining space. No part of the dialog knows a first-seen time or a watch flag, although the cache items probably already carry a Watch field that this code does not read.

The first-seen data lives in the session's history, not in the cache. So I pass the dialog a map from THWAddr to TDateTime as an extra constructor argument and hand it on to Fill. The argument defaults in a way that keeps the existing callers working. A device missing from the map gets an empty optional and shows the same dash as an unknown last-seen time. I display only the date, formatted through the model's date format and locale, because the time of day at first sight adds little in a narrow column. For sorting, I move the existing empty-last logic for last-seen times into a shared compareTimes helper that both time columns use. One part of my plan still needs checking: that the sort code keeps empty values at the bottom in both directions, and does not simply flip the comparison on a descending sort.

I append the new columns to the model as ColFirstSeen and ColWatch, after ColInfo. I do not renumber the existing ones, because the sort column saved in the settings file is the column's model number, and an old saved value must still point at the same column. The cost is that model order no longer matches screen order, and Info must still stretch as the last visible column. I fix that by moving header sections into an explicit order at construction. The width table then becomes indexed by model column, and the info column is skipped when setting widths.

The watch mark needs an editable check box. I override data for Qt::CheckStateRole on ColWatch, flags to add ItemIsUserCheckable there, and setData to update the row and emit watchChanged only when the value actually changes. The dialog listens to that signal and writes the new value back to the cache. The Watch and Stop Watching actions join the pop-up menu and apply to every selected row. The properties dialog gets a check box too, and only OK commits it. Sorting on the watch column should put watched devices first.

Other parts have to change as well. The main window's event wiring and the source of the first-seen map sit outside this file. The persistence of Watch in devices.xml still needs a look.

The tests should pin down the following. The First Seen column sits right after Vendor and Info stays last. The header caption reads "First Seen". A row's cell shows the expected date string. Sorting is oldest first, with the record-less device last in both directions, and SortColumn reports ColFirstSeen. For the watch mark: setting the box through the model updates the cache. The menu actions change exactly the selected rows. The watch column sorts watched devices first. Cancelling the properties dialog leaves the mark unchanged, while OK clears it and updates the list's box.